Our integration tests keep repeating the same boilerplate in each file. They run velmora-cli or a peer tool and check the exit status by hand, each with its own error message. They write their own PrintTo so parameterised cases show their label. They build test names from labels by hand, and they count folder entries ad hoc. We want shared test helpers for all of this, so that failures print the command and its error output the same way everywhere and test files stay short.

Today the support file offers ShellWords and RunCli. Each test file then checks r.status itself. Some files assert only on the signal and never print stderr, so a failed run gives little to go on. I'll add CliSucceeds (one overload for words, one for a pre-quoted argument string) and ToolSucceeds. Both go through a private Succeeded helper. It returns true when the status is 0. Otherwise it calls ADD_FAILURE with the command, the exit status, the signal and r.err, and returns false. Returning bool instead of asserting lets callers write ASSERT_TRUE or just continue. ADD_FAILURE works in a function that returns a value, which an ASSERT would not.

EntriesIn counts a folder's entries through directory_iterator with an error_code. A missing folder then yields 0 instead of throwing. TestNameOf camel-cases a label. It drops every non-alphanumeric character and uppercases the character that follows one, and the first character too. Tests should check that "a full table" becomes "AFullTable". They should also check that case in the middle of a word is kept, and that punctuation disappears. isalnum and toupper need the unsigned char cast, and <cctype> must be included. The header also gains a constrained PrintTo template and a ByLabel name generator. Each test file brings PrintTo in with a using declaration and deletes its own copy, and the format test's case struct renames `extension` to `label`.